Deleting a record in a child window runs its warning lookup through the shared scratch query, which other code in the window also uses. Each delete re-sets and re-prepares the same SQL on it. The lookup should be prepared once per window and no longer share the scratch query, so deletes stay cheap and predictable.

Today the warningText lambda in actDeleteExecute sets the warning SQL on Q_Pom, prepares it, binds gid, opens, reads the first field if not Eof, and closes. Q_Pom is a general-purpose query, so every delete re-sets its SQL text and re-prepares. If a DbError is thrown after Open, the catch returns an empty text and leaves Q_Pom possibly still open, which can hurt the next user of that shared query. I give the window its own Q_Warning. It is created in the constructor beside Q_Pom and Q_Pom1 on the same database and TR_Child transaction, and its SQL is set there once. The header needs the matching member.

In the lambda I close Q_Warning first and then call Prepare, bind, Open, read and Close. I also close it in the catch so a failed lookup does not leave it open. I keep the Prepare call rather than relying on the SQL already being prepared. Whether db::Query skips the work when the statement is unchanged still needs a look. A test should pin down a few cases. Deleting twice in a row must show the warning both times. A missing wng_gid must fall back to the plain question. A database error must leave Q_Warning closed.